The upgrade test needs to follow the new permission model. Stored procedures now run as a per-database account of their own, named after the database. Because of that, the upgraded database and a fresh one report different DEFINER values, and the structure comparison fails. The test also creates per-database accounts and never removes them. It should check that after an upgrade the application account holds EXECUTE only and can no longer create temporary tables.

The structure fingerprint concatenates ROUTINE_NAME, DEFINER, SECURITY_TYPE, SQL_MODE and an MD5 of each routine's definition. That worked while every routine's definer was the same fixed account. Now the definer is probably the database name plus "_proc@localhost", so the upgraded and fresh databases legitimately differ in that one field. I don't want to drop DEFINER from the fingerprint, because then a routine left under the wrong account would go unnoticed. Instead I replace ROUTINE_SCHEMA inside DEFINER with the constant 'base'. Both sides then compare as "base_proc@localhost", and a definer that is not tied to the schema still stands out.

Cleanup currently drops both databases and the app user on localhost, 127.0.0.1 and ::1. Each database now leaves behind a "<name>_proc"@localhost account as well, so I drop that account for both upgraded and fresh. Using IF EXISTS keeps the first run, before any account exists, harmless. I'm assuming the proc account lives only on localhost; that matches the definer the other test expects.

After the first upgrade run, I query mysql.db for the app user on the upgraded database and expect Execute_priv = 'Y' and Create_tmp_table_priv = 'N'. This pins down that the upgrade itself revokes the old temporary-table right and does not merely leave it behind. It also confirms that EXECUTE survives the revoke. The second upgrade run stays as the idempotence check.